A line read from a report file can hold NUL bytes, but the METAR fuzz target stops at the input's first NUL. That means it never exercises how a report carrying an embedded NUL is decoded and printed. The report printers are moving to whole-text inputs: a NUL separates tokens the way white space does, the text banner shows it as a space, and the JSON "input" keeps it as \u0000. The fuzzer should feed the whole input, just as a file line would, and check that no printed text line ever contains a NUL.

Today the fuzz target builds a std::string from the input and passes text.c_str() to metar_text_report and metar_json_report. Both take a const char*, so everything after the first NUL is silently dropped, and the header comment says as much ("up to its first NUL"). The printers' const char* parameters are becoming std::string_view parameters that take the whole text. NUL is becoming a token separator, the text banner renders it as a space, and JSON escapes it. Once that is in place, the target should pass text directly so the fuzzer reaches those paths. Keeping c_str() would leave the new behaviour untested and would no longer match what the batch file decoder does with a line.

The text checks need tightening to match. check_decoded currently rejects carriage return, vertical tab and form feed on every decoded line, and check_text_report rejects the same three in the banner line. A NUL has to join that set, because the contract says the banner shows a NUL as a space and no decoded line should carry one through. A plain string literal "\r\v\f\0" would not work for find_first_of: its length would stop at the embedded NUL, so the NUL would never be searched for. I need std::string_view("\r\v\f\0", 4) in both places. The JSON check should already cover the \u0000 escape, since check_json_line requires well-formed JSON in valid UTF-8 on one line, and a raw NUL would probably fail that check.

check_remark_shortcut already receives the std::string, so it probably needs no change, though I should confirm it doesn't go through c_str() internally. The header comment gets reworded to describe the whole input, NULs included, and to list NUL among the forbidden characters. The unit tests for the decoder, which cover NUL at every position of a corpus report, are being added with the decoder itself.